The program finds its translation file, transl.dt, in two places: beside the running executable, then in a data folder fixed at build time. That fixed folder breaks when an installed tree is moved to another prefix, or when a package is built for one prefix and unpacked under another such as ~/.local. The installed data folder should instead be found from where the executable actually sits (the prefix's share/harrowdale) and tried first. The build-tree location beside the executable stays as the fallback. The lookup should also be testable for any given executable path.

Right now TranslationFileCandidates() calls readlink on /proc/self/exe and puts the file beside the executable first. It then appends HARROWDALE_DATADIR + "/transl.dt" if that compile-time define is non-empty, skipping a duplicate. The data path is fixed when the program is compiled, so a relocated install looks in the old prefix. The readlink call also ties this translation code to a Linux-only mechanism. The existing test can only check whatever the test binary happens to be, and it depends on the define.

I'll split the logic into an overload that takes the executable path as a string and derives everything from it. The executable's folder is dir. Dropping its last component gives the prefix, which yields prefix/share/harrowdale/transl.dt first and dir/transl.dt second. The no-argument version just passes platform::ExecutablePath(). Its contract has to be an absolute path with links resolved, and that still needs a look, because I take the parent by string trimming rather than with "..". Using the executable's own location instead of a build-time constant is what makes a moved prefix work, so the define and the unistd include can go. The build files that set HARROWDALE_DATADIR probably need cleaning up too.

Edge cases: a path with no slash, or an empty one, gives no candidates. A program in the root folder has an empty dir, so the parent becomes "/..", giving "/../share/harrowdale/transl.dt" and "/transl.dt". The test should table-drive the pure overload over /usr/bin, ~/.local/bin, a nested build directory, the root case, a bare name and the empty string, with no dependency on /proc.